The input set-up keeps game state that belongs to the game. The keyboard table lives inside the input objects, and the joystick mode flag is read and cleared through the joystick fields of the main form. Whatever sits between the world and the media layer then has to copy that state back and forth. I want the input set-up and the keyboard read to write straight into state the caller owns. Then the game is the only holder of its keyboard table and its joystick mode, and nothing needs to be mirrored.

Right now InputObjects holds a KeyboardStateTable. ReadKeyboardState takes the objects by non-const reference and fills that member, or zeroes it when there is no keyboard device or the read throws a PlatformError. SetupDirectInput returns early when fields.JoystickMode is False. It also sets fields.JoystickMode to False when enumerating attached joysticks comes back empty. The media layer therefore owns a keyboard table, and it reaches into JoystickFields for a flag that is really a game setting. The port between the world and the media is meant to keep no game state of its own, so whoever sits in the middle has to sync the table and the flag. The old LiveMedia already did that sort of copying for joystick values and sound requests.

I will drop the table from InputObjects. ReadKeyboardState will take the objects by const reference plus a KeyboardStateTable& to fill, so the caller passes the game's own table. SetupDirectInput gets a separate Boolean& joystickMode ahead of the fields. It reads that flag for the early return and clears it when no joystick is attached. The fields still take the stick values from the callback. I prefer out-parameters to having the function return the table or the flag: the mode is both input and output, and the callback still needs long-lived references.

Behaviour has to stay the same. With no device, or when the read throws a PlatformError, every key reads up. An empty enumeration clears the mode passed in. A set-up failure that is logged and returns early leaves it untouched. The header now needs Arithmetic.h for Boolean. The callers in the front end's LiveMedia need updating; they probably pass g.Flags.JoystickMode and the game's keyboard table. Tests should check that keys are zero-filled with no device, and that the caller's mode is cleared when enumeration is empty.